When a slot loads a picture, the size check that feeds the memory limits opens the file by name, and the decoder later opens it again by name. If the file is replaced between those two opens, the limits are judged against one file and a different one gets decoded. The measured file and the decoded file should always be the same.

Right now PictureFileSize(const std::u16string&) opens its own stream. It reads a 32-byte header and recognises BMP, PNG IHDR, GIF and JPEG (JPEG goes through JpegSize on that stream). It returns an empty size if the file can't be opened or the read comes up short. ReadSlotFile then runs the guard on that declared size, and ReadSlotPicture calls LoadFromFile, which opens the name a second time. My fix is to open the file once in ReadSlotFile with fmShareDenyWrite and pass that stream to both steps.

I'll split PictureFileSize into a stream overload that does the header work. The name overload keeps its open and its catch, then calls the stream overload. The stream overload has to start with SetPosition(0), because the caller's stream may already have been read. For the same reason ReadSlotPicture rewinds before it decodes. On the graphic side I'm adding a virtual LoadFromOpenFile, and LoadFromFile goes through it. TCUTGraphic overrides that hook instead of LoadFromFile, so it still gets the name it needs for its companion .pal file. Tests should cover two things: a stream positioned mid-file still gives the right size, and the CUT palette still loads.